The login-refusal test does not check device error 4, so that mapping to NET_LOGIN_TOO_MANY is untested in the login suite. The same hex-parsing helper is also copied into more than one test file. Cover error 4 and keep one shared copy of the helper.

In this login test file, TEST(Login, RefusalsMapTheDeviceError) walks a table of device error codes and the result each should give. It has {2, NET_LOGIN_WRONG_PASSWORD} and {3, NET_LOGIN_TOO_MANY} but nothing for 4. Another test file is losing its LoginErrors.MapToClientResults test, which called CNetDVSDevice::MapLoginError directly and listed {4, 6} next to {3, 6}. So the row for 4 has to move here, or dropping that test leaves the code unchecked. I add {4, NET_LOGIN_TOO_MANY} so the test pins 4 to the same result as 3. The other rows I leave as they are.

This file also keeps its own Hex helper that returns std::vector<uint8_t>. The scripted-device header now has an inline Hex that returns Bytes and does the same two-characters-per-byte parsing, so I delete the local copy. I still need to check that this file can see that version, through the header or a using-declaration, and that callers get Bytes without trouble.